Each game test file declares its own fixture that creates and owns a GameContext, exposes a raw `context` pointer, and resets the headless kit. The title tests also run in a temporary folder. These copies drift apart and pad every test. The title tests should use one shared fixture that combines the temporary folder, a fresh kit and an owned context, as the other game tests do.

Right now `TitleTest` extends `TempFolderTest` from startup_temp_folder.h. In `SetUp` it creates a `data` folder, makes a `unique_ptr<GameContext>`, points `context` at it, zeroes it and fills in images and fonts. It also declares the `context` and `owner_` members itself. The game-over, level-clear, board and play-state fixtures repeat the same owner-plus-pointer code, so I am moving that into one shared header. Title and game-over need the folder too, so they get the folder-backed variant, `GameFolderTest`. Its base sets up the temporary folder before resetting the headless kit, because the kit records its start directory.

For this file the work is small. I switch the base class and the `SetUp` call to `GameFolderTest` and include game_fixture.h in place of startup_temp_folder.h. I drop the local `context` and `owner_` members and the `<memory>` include. The rest of `SetUp` stays as it is: the `data` directory, the memset and the image and font setup. The existing layout and text tests should pass unchanged. That shows `context` is still valid and zeroed, and that `At("data")` still points inside the temporary folder.